The Windows UI tests each read files back in their own way. One file uses an ifstream helper called FileBytes, another a CreateFileW/ReadFile loop called ReadBytes, and the settings tests use ReadWholeFile. Writers and small utilities are duplicated across files in the same way. The result is near-identical code that can drift apart and gives differently named calls for the same job. The tests should share one way to read a file's raw bytes, so every test compares saved output the same way and new tests have nothing to copy.

In this test file, FileBytes opens the path with a binary std::ifstream and copies it through istreambuf_iterator into a std::string. That is why the file includes fstream and iterator. The two ANSI tests compare that string with exact byte sequences: the saved text file, including its "\r\n" line ends and "?" for unmappable characters, and the Color[1].Symbol line in TY.ini. The batch tool tests do the same job with a Win32 ReadFile loop, and the settings journey uses ReadWholeFile. There are three helpers for one operation.

I am moving these onto a shared header, tests/win/files.h, with a single FileText that returns the file's bytes as a std::string. I chose this over promoting one of the local copies inside its test file because the others would still have to reach into it. The important property is that nothing is translated. Both tests here depend on bytes such as \x88, \xE6 and \xFF passing through unchanged, and on "\r\n" staying intact, so FileText has to read in binary and must not decode. A file that cannot be opened gave an empty string in the ReadBytes version. I should check whether FileText does the same, because the find-based assertion relies on a missing file simply failing to match.

Here I delete FileBytes and drop the fstream and iterator includes. The other test files change alongside: ReadBytes and ReadWholeFile become FileText, WriteSettingsFile becomes WriteTextFile, and HasLine gives way to a shared Contains. The existing assertions stay as they are and serve as the check, since the same expected byte strings must still match exactly.